When an editor saves a script file with a UTF-8 byte-order mark at the start, those bytes are read as part of the script's text. A NUL byte in the file also silently cuts the script short, and nothing reports where it is. The mark should be ignored. Callers should learn the script's real length so that a NUL byte can be found and reported by line number.

Today readScriptFile zeroes the buffer, reads the file into it, and returns 0 or -1 with errno set, with EFBIG when the file is too long. It reports no length. A caller therefore has to treat the text as NUL-terminated, which means a stray NUL ends the script early and everything after it is never seen. A leading EF BB BF is kept, so the mark ends up glued to the first keyword. I will strip the mark after the read, only when it sits at offset 0 and total is at least 3. I shift the rest down and zero the three bytes freed at the end so the text stays terminated. A mark later in the file stays as it is. The function will also fill an optional size_t* length, defaulting to nullptr so existing callers still compile.

The search for a NUL belongs in a small separate helper, firstNulLine(text, len). It uses memchr over the whole length and counts '\n' before the hit, returning 0 when there is no NUL. For "a\r\nb\0" that gives line 2. The caller that should report the NUL probably still needs a look. The tests should cover a mark followed by text, a file that is only a mark (empty text), a mark later in the file that is kept, and a NUL kept within the reported length with buf[len] == '\0'. They should also check the line counts of firstNulLine.